A player name read from the settings record goes between double quotes in the game's "Name" console line. Today only NULs are stripped, so a double quote, CR or LF in a damaged or foreign record can end that line or start another command. The name should come out clean.

Right now PlayerNameLine builds "Name " plus QuoteText(TrimSpaces(RemoveNulls(...))), so a quote, CR or LF in PlayerName passes straight through. LoadSettings takes whatever DecodeSettings gives it. I want one place that drops NUL, double quote, CR and LF from a name. PlayerNameLine should use it instead of RemoveNulls so the console line is always clean. LoadSettings should also use it, so the stored name is fixed once on load.

On load I only reassign when the name actually holds a quote, CR or LF. assign probably pads with spaces: the expected "Abcde" padded to 15 points that way. Reassigning every time would turn the zeros of a never-assigned name into spaces. That would probably break the byte-for-byte save-then-load round trip. When cleaning does run, embedded NULs go too. Tests should check a loaded name with a quote, CR/LF and NULs, an all-zero name that stays untouched, and a Name line for a crafted name.